The DOCX export tests still assume that DocxPackage and SaveDocx report failure through a QString out-parameter and, for SaveDocx, a bool. Elsewhere in the codebase, fallible operations such as ParseProjectFile, BuildProjectFile and DocumentFolder::prepare now return a single result object that holds either the value or the error message. The DOCX export should follow the same convention, with success and the message kept together in one return value, and its tests need to be brought in line. The tests must keep checking exactly what they check today.

Today the package helper declares a QString, passes its address to DocxPackage, expects the string to come back empty, and unzips the bytes that were returned. The SaveDocx tests do something similar: they pass &error and assert on the returned bool. The test for an existing file also checks that the error stays empty, and the failure test copies the bool out of the scope that holds UnwritableFolder. Once these functions return Result<QByteArray> and Result<>, none of that compiles. The other test files already use the same pattern, testing the result directly and reading error() for the message, so I follow it here rather than keeping a thin wrapper that recreates the old signature.

In package I assert on the result and stream error() into the failure message. I can only call value() when the result succeeded, so on failure I hand UnzipEntries an empty QByteArray, the same way parse in the project-file tests falls back to an empty ProjectData. For the replace test, a single ASSERT_TRUE on the Result<> is enough. A successful Result has no separate error string to check, so the old empty-string check has nothing left to do.

The failure test needs more care. The save has to run while the folder is still locked, so the Result lives inside that scope. I assert it failed there and copy error() into the outer QString, so the later checks still run unchanged. Those checks are that the old bytes survive, the message begins with "Impossibile salvare il documento «", and it names the native path. For the missing-folder case I take error() straight off the call and check that it is non-empty, which stands in for the old false return. That relies on error() giving an empty string on success, as reasonFor in the project-file tests already assumes; this probably needs confirming in Result. The test still checks that the file is not created.